Source and markup files saved in UTF-8 are read as raw bytes and treated as Shift-JIS, so any non-ASCII text, such as Japanese strings, comes out garbled. UTF-8 files should work the same as Shift-JIS ones. When a character has no Shift-JIS form, the error should name the file, line and column.

Right now ReadTextFile hands back the file's bytes with every line ending in CR LF. It shows a message box when the file is missing and raises EResourceError when the file cannot be read. It assumes the bytes are already Shift-JIS. The platform layer already has LooksLikeUtf8 and is getting Utf8ToSjisExact and SourceTextToSjis. SourceTextToSjis leaves non-UTF-8 input alone and otherwise converts it, returning the line and column of the first character it cannot convert. So ReadTextFile should go through that conversion, and when a character fails it should raise EResourceError naming the file, line and column instead of quietly dropping or substituting the character.

Some callers already hold the bytes and only need the conversion, so I'm exposing SourceText(bytes, path) next to ReadTextFile. That avoids each caller repeating the UTF-8 detection and error formatting. Pure ASCII files and real Shift-JIS files must pass through unchanged.

Tests should cover:
- a UTF-8 file with Japanese text comes out as the expected Shift-JIS bytes;
- WAVE DASH maps to its CP932 look-alike;
- an unmappable character produces an error with the correct line and column;
- a Shift-JIS file comes back byte for byte.